The round-trip tests change a copy of each fixture through the library and check that the written file is valid, has a new cookie, leaves no journal, reads back as changed, and is not touched by a transaction that changes nothing. They only ever do this on the little-endian fixtures. Big-endian files are covered only for reading, in the fixture-read test that builds a big-endian copy. Writing to a big-endian database is therefore untested, even though every write path has to respect the file's byte order. The same round-trip checks should also run against big-endian copies of the relevant fixtures.

Right now the fixture-read test file holds its own little-to-big-endian converter. Swap32 and Swap16 flip bytes in place. Le16 and Le32 read the little-endian fields. SwapTreePage walks one b-tree page: its cells, their overflow chains when the payload exceeds 236 bytes, the free-block list, the header fields, and recursively the left children and the right child. ToBigEndian swaps the header words from offset 48 up to 96, walks the freelist trunk pages, and then converts each tree from a list of root pages. BigEndianCopyReadsTheSame builds that list itself. It starts with page 2 and adds every object from the parsed .expect whose rootpage is not "0", then checks and reads the converted file.

To run the round-trip on big-endian files, I need the same conversion in the round-trip test file. Copying about seventy lines of careful byte-walking into a second file would mean any later fix to the walk has to be made twice, and the two copies could drift apart. So the converter should move out of this file to a place both test files can reach, probably the shared test helper that already provides ReadBytes, FixturePath, ParseExpect and TempDir. That move still needs a check against how that helper is built and linked.

While moving it, I want to change what the caller passes in. Both callers already hold a parsed Content, and the root list comes straight from it. That makes it cleaner for ToBigEndian to take the Content and collect the roots itself: page 2 first, then every object's rootpage except "0". This keeps the rule about which pages are tree roots in one place, instead of having each test rebuild it. This file's test then just passes `expected`, and the local roots vector goes away. The rest of BigEndianCopyReadsTheSame stays as it is.

On the round-trip side, the body of the parameterized test becomes a free function, RunRoundTrip(name, bigEndian). When bigEndian is set, it converts `original` before writing it to the temp path. Because `original` is the converted copy, the later byte comparisons are made against the big-endian file. Since the body is no longer a member of a Test subclass, the bare HasFatalFailure call has to become ::testing::Test::HasFatalFailure. RoundTrip's parameterized test then just calls the function with false, so the little-endian behaviour should not change.

For the big-endian case, I would not run every fixture. A plain test that loops over "indices", "overflow" and "freelist" reaches the parts of the conversion and of the writer that depend on byte order: index trees beyond the tables, overflow chains, and freelist trunk pages. Each iteration gets a SCOPED_TRACE so a failure names its fixture. One thing to watch: an ASSERT inside RunRoundTrip only returns from that function, so the loop goes on to the next name. That is acceptable, and the trace keeps failures apart.

The big-endian test should pin down the same properties the little-endian one does. After rows and schema are changed, CheckFile reports no problems on the written file, which shows the writer kept the byte order. The cookie is new, no journal is left, and the content reads back as the model expects. A transaction that inserts and deletes the same row leaves the file byte-for-byte identical, so a write of unchanged content does not rewrite fields in the wrong order. The existing big-endian read test should keep passing after the conversion moves.